The main window's source file does too much. Its constructor wires up every window feature inline: change marks, edit history, find-setting, save history, tuning-set actions, keyboard handling, the closing question and screen fitting. It also builds the shared context those features receive. Because of this, the file pulls in headers it otherwise doesn't need, and adding or changing a feature means editing the core form code. The feature wiring should live apart from the form's own logic so each can be read and changed on its own. The window's behaviour, menus and start-up order must stay exactly the same.

Right now the TForm1 constructor creates the helper services and then connects handlers and orders the tab keys. After that it builds ChangeMarks and EditHistory and adds the history menu under View1. It then installs find-setting, save-history and tuning-set actions into the File1 and View1 menus relative to Exit1, installs the keyboard, creates ClosingQuestion and calls FitToScreen. Only then does it run FormCreate under guarded. The same file also defines room(), which bundles the window, state, messages, progress bar, guard and navigation callbacks into a WindowRoom. One of those callbacks names an edit-history step through editHistory_. So this file carries the includes for desktop_conventions, find_setting_dialog, history_dialog and tuning_set_actions purely for this wiring.

I plan to replace that whole block with a single private member call, installFeatures(), declared next to connectHandlers and orderTabKeys. Its body and room() will move into a separate source file, so the four wiring-only includes can leave this one. A member function is the better fit than a free helper or a new wrapper class. The wiring reaches private widgets like PageControl1, ValueList, the save buttons, File1, View1 and Exit1. It also captures `this` in lambdas that call chooser, placeOf, showCommitted, save, showSetting and fillSection. Keeping it a member avoids widening access or passing a long parameter list. change_marks.h and closing_question.h stay included here, probably because the form still uses those members elsewhere in this file.

Ordering is the main thing to preserve. installFeatures must still run after connectHandlers and orderTabKeys and before the guarded FormCreate. Inside it, editHistory_ should still be constructed before anything that might call room()'s naming callback. The menu insertions must keep their sequence so entries land in the same places around Exit1. The header must keep declaring room() since the moved code still uses it. The new source file will also need adding to the build, which I still need to check.

A test should pin down that, after construction, the File and View menus contain the same entries in the same order as before. The closing question should still fire on close with unsaved edits. Committing a value should still produce a change mark and an undoable history step whose name comes from room(). The window should still be fitted to the screen before FormCreate runs.